The sheet grid is drawn only when its style setting matches "PUNTI" or "LINEE" exactly. Any other form of the same value leaves the grid undrawn, with no warning. The grid style should be recognised by the same tag-matching rule the rest of the drawing code uses, so the grid behaves predictably.

Right now disegna_griglia_2d tests the style with plain string equality. It sets punti from stile == "PUNTI", and it returns early when the style is not punti and stile != "LINEE". The punti flag also picks the pen colour: the dot colour or the line colour from the background table, or clGreen when no row matches and the style is punti. So a stored value that differs in form from the literal probably both changes the colour choice and skips the grid, with nothing to show why. The same raw comparisons appear in the code for line styles, orientations, sides, language and actuator state, so the problem is shared rather than local.

Rather than adding ad-hoc normalisation in this one function, I'll route both checks through the common tag comparison that the other drawing files are adopting, and include its header here. The control flow stays the same. A style that is neither value, including an empty one, still returns before any drawing. The early return on a non-positive passo also stays. A test should check that "PUNTI" gives dots in the dot colour and "LINEE" gives lines. It should also check that variant spellings are accepted exactly as the shared rule defines, and that an unknown style draws nothing.